The command-line tool has no way to save a unit's settings to a file on demand, or to put them back from such a file. Only the window's backup-before-an-irreversible-operation exists. Users want `kestctl backup [FILE]` and `kestctl restore FILE`. Also, clear-flash should say in advance which file its backup will go to.

Today backUpOrFail always picks a fresh name from kest::nextBackupPath, saves, and reports the path as a line and as "backup" in the JSON end. The caller never learns which file was written. Because of that, clear-flash can't name the file in its confirmation question before the backup is made. The window's DevicePage has the same problem: it builds the path only after the question. I'll let backUpOrFail take an optional QString pointer. If the string is non-empty, that name is used; otherwise a new one is chosen. On success the pointer is set to the file actually written. A null pointer keeps the old behaviour, so existing callers are untouched. This is lighter than adding a second function or changing the return type. runClearFlash and DevicePage::clearFlash then choose the path first, mention it in the question, and mention it again in the final message.

I also declare runBackup and runRestore in the header so main's command table and the tests can call them. A backup with FILE probably needs --yes to replace an existing file, like profile export. Tests should run the commands through parseArguments against the simulated unit. They should check that restore gives back the kept state, that a bad backup writes nothing, and that a restore cut part-way is handled. They should also check that the clear-flash question and result both end with the backup path.